When several ECG records are printed together, every page takes its layout (window, strips, centre) from the first record, so the later records come out in a layout that is not their own. Each record should print on the page it would get if printed alone. Paper should follow the settings unless the print dialog picks another.

Today PrintRecords in the print manager takes the window, strips and centre from the first record and uses them for every page. The header comment of the framework-level PrintRecords says the same: "the layout taken from the first." So a batch mixes records whose own geometry differs, and every record after the first is drawn in a borrowed layout. I could keep one shared layout and only rescale it per page, but that still would not match what a single-record print gives. Instead I want each page laid out from its own record, and I want the paper to come from the settings unless the dialog chose another.

The manager's loop has to work out the layout per record rather than once before the loop. Both header comments need rewording to describe the new behaviour. The empty-list case, an empty document named after the program, stays as it is. A cancelled dialog or no usable printer still returns false, and the prompts are still told. The printing flag is still set while the job runs.

For the test, I would print two records with different layouts through a fake IPrintTarget. Each page should match the page that record produces when printed alone. A second test should check that the paper follows the settings when the dialog leaves it unchanged, and follows the dialog when the dialog overrides it.